When the PDF writer finishes a document, some failures go unnoticed. If setting the new file's mode or the final close fails, the document is still reported as saved. If keeping the temporary file fails, a "kept" location is still reported for it. The writer also has its own errno-to-error-code table, which disagrees with the other writers (settings, pictures and so on) on the same causes. The PDF writer should report a failure whenever any finishing step fails. It should give a kept location only when the file was confirmed to be there, and it should report errors with the same codes every other writer uses.

Today `Finish` calls `temp_.GiveNewFileMode()` and throws its answer away. It then calls `TakeFreeName`, records `finished_` as the temporary's path with either the placement or `Kept`, and calls `Close` or `Keep`, ignoring both answers. So a failed mode change still yields a named, "successful" document, and a failed close is invisible. The close probably flushes the folder after the rename, which is the step that makes the name last through a power cut, so its failure matters. A failed `Keep` still reports a place for the file, even though nothing confirmed the file is there.

Errors come from a local `ErrorFrom` switch. The picture writer and the profile writer each have their own similar switch, and the three differ, for example on ENAMETOOLONG, EISDIR and the default case. The project now has one shared map, `platform::WriteErrorFromErrno`, in platform/last_error.h, and the other writers move to it. I'll make `ErrorFrom` defer to it, with one exception. EEXIST stays `ERROR_FILE_EXISTS`, because here it comes from a file made exclusively and it means the file is there. The shared map takes an optional path, and from it tells `ERROR_PATH_NOT_FOUND` (missing folder) apart from `ERROR_FILE_NOT_FOUND`. So I pass `path_` when `temp.Create` fails, since that is the one place where the target path matters. Some codes change meaning as a result. Per the shared map's test, EMFILE now reads as not enough memory and ETIMEDOUT as a timeout, where the old PDF table gave a write fault for both. That is intended, because every writer should agree.

For the finish, I chain the steps: mode, then name, then close. I capture errno from the first one that fails, and later steps do not run. I considered keeping the old shape, which looked only at the naming result, and adding checks afterward. But a failed mode change should stop the naming, so the file never takes a user-visible name with the wrong mode.

On any failure I call `Keep` and fill `finished_` with the path and `Kept` only when `Keep` answers true. Otherwise `finished_` becomes an empty `FinishedDocument`, so callers are never pointed at a file that is not confirmed. The document itself is still never thrown away. A close failure after a successful rename is awkward: the file already has its name, yet it is treated as kept at the temporary's path. That relies on `Path()` and `Keep` after a rename doing the right thing, which needs a look in writer_temp. `openPath_` is cleared on every path, as before.

Tests should pin down several things. A failure injected into the mode change, the rename and the close each gives `ERROR_*` from the shared map and no success return. A failed `Keep` leaves `finished_` empty. A successful finish still reports the real placement. A create into a missing folder reports `ERROR_PATH_NOT_FOUND`. The shared map's own table test covers the error codes.